Two problems show up in the costly-set test rows. First, when a load hangs while diagnosticsOf is capturing standard error, the hang guard's "did not return" message goes into the temporary capture file, and the process exits before anyone reads that file. The hang then looks like a silent exit with code 2. The message should reach the real terminal. Second, the tail-presets row should expect the 3000 presets that the file actually holds, not 2000.

Today diagnosticsOf duplicates STDERR_FILENO into a local `saved`, points stderr at a mkstemp file, runs the action, flushes StandardErrorWriter for up to five seconds, and then restores stderr. withinGuard runs the action on a worker thread. If the future is not ready within hangGuard, it fprintf's the row name to stderr and calls std::_Exit(2). If that happens while a capture is active, the message lands in the temp file and the restore never runs, so the only sign of the hang is the exit code. I need the guard to reach the original descriptor.

The smallest fix is to keep the duplicated descriptor in a file-scope int, savedStandardError, with -1 meaning no capture is active. diagnosticsOf sets it on entry and resets it to -1 after restoring and closing. In the hang branch, the guard dup2's it back onto STDERR_FILENO before printing, but only when it is non-negative, so the uncaptured path behaves as before. I could instead write straight to the saved descriptor with dprintf, but dup2 lets the existing fprintf line stay as it is. This is a plain global touched from the main thread. Captures probably do not nest, though that still needs a check. A test worth having makes a row hang inside diagnosticsOf and checks that the message appears on the process's real stderr.

Separately, the Tail-Presets expectation becomes 3000 to match the data. The benchmark comments describing that file also need to say 3000.